Server code cannot yet move the browser's input focus to a widget, and it has no simple way to react to a right-button press at the spot where the press happened, which is what a popup menu needs. Also, a state message from the page currently overwrites any property of a widget, so a page could, for example, re-enable a control the server disabled. A page can also send events that only the server should raise, such as an upload finishing. Widgets should accept only the state and events that really come from the browser.

Today `Widget::applyClientState` copies every key of the incoming state object straight into `props_`, with no filter. `Session::handleEvent` drops an event only when the widget is missing or `acceptsEvents()` is false. Any event name a page sends reaches `dispatch`, including ones meant to be raised only by the server. The fix is to let each kind declare which keys count as browser state. I add a protected `isClientState` hook that returns false by default, and the base `applyClientState` keeps only keys the kind declares. Subclasses that override `applyClientState` get a protected `storeState` helper so they can store a value without sending it back. This needs a pass over every widget kind that relies on state today (edits, check boxes and so on). Each must say which keys it reports, or its typed text will stop sticking.

For events, a virtual `acceptsBrowserEvent` that returns true by default lets a kind refuse specific names. `handleEvent` then has to read `args.event` before the guard. An upload widget would probably override it for its completion event. That override still needs doing.

The smaller pieces are `setFocus`, which is just a `callClient("focus")`, and `onContextMenu`. `onContextMenu` wraps `on("contextmenu", ...)` and reads x and y from `args.data`, turning a missing or non-numeric value, or data that is not an object, into 0. Tests should check that an undeclared key such as enabled is dropped while a declared one is stored, that a refused event never reaches a handler, and that the coordinate fallback works.